The running screensaver still has no whales. Startup brings up the renderer, the earth and pillars, the world clock and the obstacle field, but no school swims, no camera path is loaded, and the camera-mode setting (intCamMod) has no effect: the camera never moves to follow anything. The school should be created at startup, swim towards its guide every frame while avoiding the obstacles, and be followed by the camera in the way the chosen mode describes. This is the centrepiece of the saver, and until it works the camera settings do nothing.

Today InitiateObjects chains its ObjectSteps in a fixed order: ZSortRender init and restore, EarthAndPillar, WorldClock, Obstacle01BGO, and so on. Each step writes its own log lines. Update turns the light, then advances EarthAndPillar, WorldClock and the bubble particles. Nothing in the frame touches the camera pose, so intCamMod is read from the settings and then ignored. The lifecycle test checks that EarthAndPillar comes before WorldClock and WorldClock before the obstacles.

The flock pieces need to be wired in as globals next to the other scene objects. The camera path (g_Ferguson) loads from the CLOCK.FPP resource right after ZSortRender is restored, so its FindResource and LoadResource lines come before EarthAndPillar in the log. The school (g_Boids) and its guide (g_Goal) come after EarthAndPillar and before WorldClock. Each applies the settings and re-seeds from timeGetTime(), as the other objects already do. In Update, one call moves the guide, the school, the re-centred path and the rig, and it returns the school's centre. The guide's target aims at the previous frame's eye, because the camera has not moved yet this frame. Then CameraModes::Apply receives the mode, the rig pose, the centre, dt, aspect and fog far.

I hand these values to the objects through that input struct rather than letting them read g_Camera or g_Settings. The header comment is changing to say that objects do not read the globals, and this keeps the frame order visible in one place. ReleaseAll also has to delete the path and release the school.

Collision against the obstacle field now runs for every whale on every frame. Each query walks the mesh faces, so I want a cheap sphere test first. SegmentMeetsSphere finds the point on the segment nearest the placed centre. It grows the radius by the largest axis scale and a little slack. It uses a not-greater comparison, so NaN input falls through to the exact test instead of being rejected. Its own test pins one segment just inside and one just outside the scaled radius of 2, one segment that stops short, one that ends inside, and a degenerate point.

There are side effects on existing tests. The clear-colour tests look along the starting view direction and expect sky. Modes 1 and 2 snap to the school straight away, so those tests must set intCamMod to 3. The rotating camera in mode 3 stays at its start for the first frame. The camera-mode phase lives in a global that survives from one test to the next, so the new test resets it with SetPhase(0) to match program start.

The new test is parameterised over modes 1 to 3. It uses a manual clock and runs 200 frames of 50 ms, which is ten seconds. It checks that the school moves more than 20 units and that the path centre stays within 1e-3 of the school's centre. In modes 1 and 2 the camera's forward axis must point at the school (dot product above 0.999). In mode 1 the eye's x and z must sit at the rig's position. In mode 2 the phase must reach 0.035 × 10. In mode 3 the eye must have circled (0, 10, 0) from (0, 0, -240): a 125-unit arc gives a chord of about 123.6. The startup test also pins the new log order and the counts, 30 whales and 49 path points.